The live polling loop tracks "is this the first cycle?" with a separate flag next to a default-constructed previous snapshot, and on the first cycle it diffs against an empty snapshot only to throw that result away. Please simplify this without changing what callers receive: a full field list first, then only changes.

Right now LiveLoop::run keeps a Snapshot `last` plus a `bool first`. Each cycle it calls changes() against either `last` or a blank Snapshot. When `first` is set, it clears that result and fills `changed` with every name from field_names(), each entry holding an empty old value and field_text(now, f). So two variables encode one fact, and the first cycle does a diff it never uses. I'll make `last` a std::optional<Snapshot>. Having no previous snapshot then means "first cycle", and the blank-snapshot trick goes away. When `last` holds a value I diff against it. Otherwise I emit the full field list, and changes() is never called. I need <optional> for this. I'm keeping the comment about the first cycle giving the whole picture.

Callers should see no difference. The read-failure, stop and finished returns stay in the same order, and `last` is still set before on_cycle runs. A test should check three things. The first callback gets one entry per field_names() entry, in that order, each with an empty old value. Later callbacks get only real differences. If on_cycle returns false on the first cycle, run returns LoopEnd::finished.